The FLAC writer test checks that the STREAMINFO MD5 matches a digest of our own interleaved sample bytes, but nothing ties it to the WAV writer. Both writers should produce identical PCM for the same signal and bit depth, so the FLAC MD5 should equal the MD5 of the WAV file's sample data.

In referenceDecoderGetsTheConvertedIntegers the test decodes the FLAC with the reference decoder. It compares d.info.md5sum against md5Of(interleaved(q, bits)), which is built from the test's own quantised integers. That proves the FLAC writer is self-consistent with the test helper. It says nothing about whether the WAV writer quantises and packs the same signal the same way. A mismatch in rounding or byte order between the two writers would go unnoticed.

Inside the same loop over bit depths, I write x with writeWAVFile at 44100 Hz and the current bits into the test directory. I read it back with fixtures::readFile, hash everything after the first 44 bytes, and expect that digest to equal md5sum. This needs the audio/writeWAV.h include. The fixed 44-byte offset assumes a plain canonical header with nothing after the data chunk. I should confirm the writer emits exactly that for every bit depth covered. Using ASSERT on the write keeps a failed write from producing a confusing digest failure.